The settlement receipt for a kit shows the sale, its items and the grand total, and nothing else. Some kits now pay the seller a commission that is booked with the sale. The receipt should show that too. When the settled sale carries a commission, the receipt needs a line under the totals with the commission, labelled with its percentage, and then the net value left after it. Sales without a commission must print exactly as they do today. Without this, the seller's share and the kit's real takings have to be worked out by hand.

Today the receipt's constructor lays out the sale header, one line per product, and a summary band that sums the quantity and the line totals. It then adds the house footer. open() closes QSaida, sets the sale code, reopens it and returns the report. Nothing on the receipt knows about commissions. The commission is booked at settlement time through Commission::record, so the receipt has to look it up itself.

In open() I'll run a Query on QSaida's own database and transaction, so that it sees the same committed sale, and call Commission::ofSale to get it. The result goes into an optional member declared in the header. I add a second summary band that prints only while that optional holds a value. This keeps receipts without a commission unchanged instead of showing zero lines. The band has three variables: one for "Comissão" with the percentage from Commission::percentText, one for its value, and one for the net beside a fixed "Valor líquido" text. I fill them with setText, formatted through DisplayFormat with kMoney, the same format the sums use. I compute the net as SAI_VALOR minus the commission value, working in Currency so the subtraction doesn't pick up floating error. I convert to double only at the point of formatting. I guard on currentRow() >= 0 so an empty result doesn't read a missing value.

One risk is stale state. m_commission is reassigned on every open(), so reopening for a sale without a commission hides the band again. The variable texts do stay from the previous sale, but the band hides them. A test should cover a sale with a commission, checking the percent label, the value and the net (sale value less commission). It should also check that a sale without one prints no extra band, and that opening a commissioned sale and then a plain one leaves the band hidden.